The frame-sampling part of the media analysis benchmark gives noisy and hard-to-read results. It times "decode only" and "decode and measure" in two separate blocks of passes. Any load on the machine while one block runs skews the ratio between them. Because decoding dominates, the small cost of measuring frames gets lost in that noise. I want the two timings to be comparable even on a busy machine. I also want the report to show how much time measuring the frames takes on its own, compared with decoding. The default number of passes should go up so the best-of figures are steadier.

Right now the frame section of main calls bestSeconds twice. The first call takes passes runs of a lambda that opens a media::VideoFrameReader on the clip and calls frameNear at every sample time. The second takes passes runs of the same loop, which also calls VisualAnalyzer::measureFrame on each frame it gets back and adds the sharpness to a sink. After that it prints both times and their ratio against the 1.3 goal. The default number of passes is 3.

The trouble is the layout: every decode-only pass runs first, then every measured pass. If the machine is busy during one block and quiet during the other, one figure gets inflated and the other does not. The ratio then reflects scheduling, not the cost of measuring. Decoding 1080p H.264 is most of the work in both runs, so the true difference is small and easily buried under that drift. The ratio also only shows the measuring cost indirectly, as the gap between two large numbers.

My plan is to interleave the runs. On each pass I run one decode-only pass and then one measured pass, each through bestSeconds with a count of 1, and keep the minimum of each across all passes. Load that rises and falls then hits both series about equally, and taking the minimum still removes the worst outliers. I keep bestSeconds rather than timing by hand, so the two series are measured the same way as before. I could have raised passes and left the blocks alone, but that makes the runs longer without fixing the correlation with load.

I also want a direct measurement of the measuring step. Inside the measured lambda I wrap only the measureFrame call with std::chrono::steady_clock and add up the time into a per-pass total, measuringThisPass. I keep the smallest total across passes, in the variable measuring. This figure leaves out decoding, so it shows the analysis cost even when the ratio is lost in noise. The per-pass total has to be declared outside the lambda and reset at the start of each pass. Because bestSeconds is called with 1, the lambda probably runs once per call, and the total stays a single-run figure. I should check that bestSeconds does not add a warm-up run, which would double the total. I also need to confirm that chrono is available through the existing includes, or add it. The grid optional is created fresh inside each measured run, as before, so each pass starts cold in the same way.

The report should state that the figures are the best of a given number of passes. It should print the measuring time in milliseconds next to the decode-and-measure time. The ratio line should add measuring divided by decodeOnly. The sink < 0 trick stays, so the compiler cannot drop the measurement work. The default passes goes from 3 to 5 in both the code and the usage comment, because interleaving needs a few rounds to find a quiet moment. A passes argument given on the command line is still clamped to at least 1. The minimums start at 1e30, so a single pass still gives real numbers.

No test covers this benchmark. To check it by hand, I would run it and confirm that decode-and-measure is never below decode-only by more than noise. I would also confirm that the measuring time is well below the difference between the two and stays steady across runs.